Printing a collection runs as one uninterrupted job. The user gets no sign of how far it has come and has no way to stop it. A long list keeps printing to the end even if the user wants out, or if the collection changes underneath it. Printing should report its progress page by page and should be stoppable between pages, so that no partial page is started after the stop.

Right now printCollection takes only the collection, the fields and the printer. PrintJob::run walks liveItemsInKeyOrder straight through. A new page comes only inside the item printer, when the next item would not fit. Nothing outside the job can learn how many items are done or step in. I want an optional callback that is told done and total and returns false to stop. It should default to empty so the existing callers still compile. I ask it once after beginDoc, before the first header, which gives done 0. I ask it again at each page break, after the footer and before newPage. Done there is entry_ - 1. The total comes from taking the live items once at the start, so the loop and the count agree.

Stopping between pages rather than mid-item keeps to the existing rule that an item's lines never split. On stop I call abortDoc and throw EPrintCancelled so the caller can tell cancel apart from finishing. The test should check several things. The number of callback calls equals the page count. The values start at 0, rise strictly, and stay below the total. With a callback that allows only the first call, the last printer call is "abort", and there is no "end" or "newpage".